Saving, or writing a recovery copy, makes every page rebuild its content and selection lists from scratch, even when nothing in them has changed since the last write. With many pages and objects this is wasted work on every save. Unchanged lists should be left as they were stored.

Today vakView::prepareSerialize walks content and selection on every call. It empties the stored ddArray, dynamic_casts each member of spList and appends its pID. For the content list it then inserts unknownContent_ back at the stored indexes. Nothing tells the page whether the list moved since the last write. Comparing members would itself mean walking the list. So I give uiList a revision count that every mutating method raises. A plain dirty flag would not serve, because several readers may each need to know whether their own copy is current. Each page then remembers the revision it stored for content and for selection. When the revision is the same it returns early. That early return also matters for content: unknownContent_ is already in the stored array, and inserting it again would duplicate those entries. Stored numbers stay valid because an object's identity only changes as it joins a list.

A method should raise the count only when it actually changes spList. Adding a member that is already there, replacing a slot with the same sprite, removeAllBut that removes nothing, and removeAll on an empty list should leave it alone. remove() still needs a look to confirm it raises the count on every path. Any code that writes spList directly would go unnoticed, so I need to check that spList is changed only through these methods. bind() makes a new content list whose count starts at zero again, so it must forget the stored content mark. Tests should show four things: a second save with no change skips the walk; adding, reordering or sorting a member forces a refill; a no-op add does not; and unknown content is not inserted twice.